The C interface header for Kestrix display boards says one handle is used by one thread at a time, but it is silent on whether separate handles on different ports can be driven from separate threads at once. Callers driving several boards in parallel need that stated.

Today the header comment only says one handle belongs to one thread at a time, which leaves a reader guessing whether two handles may run concurrently. In practice that is the common case: one thread per board. In the CComm implementation, the handler that drops Qt's QSocketNotifier warning was installed only when no QCoreApplication existed, through a plain global that every logging thread reads. I am making that global atomic and installing the handler once, unconditionally, because plain threads inside a Qt program warn at every open too. With that, different CComm objects share nothing a caller must guard. I am therefore separating the thread-safety note into its own paragraph and adding that different handles, on different ports, may be used by different threads at once.

The NULL-handle rules and failure values stay word for word. A test should run four boards, each on its own thread, with one driven through the C interface. It should check that each board receives exactly its own lines in order, that every operation is accepted, and that each handle's time confirmations arrive at its own callback.